The archive benchmark measures what one record costs to write, what reading a day back costs, and what start-up asks of the file. It does not measure what the history window asks of the archive. The history query now gathers each bucket's records through its own aggregate instead of SQLite's built-in ones. We need to see what reading a range costs on a ten-year archive for each kind of bucket: single records for a day, hours for a month, local days for a year. We also need the building of the view from those buckets reported on its own. Without these figures we cannot judge the query or compare later changes to it.

Today the benchmark file covers the core's handling of a set, writing a record, reading a day (BM_ReadDay, with a records_per_day counter), and opening plus LastRainTotal. The history window's path is not measured. That path is ReadHistory on the database followed by BuildHistory on the buckets it returns. The custom ombrix_gather aggregate exists to make year-long queries cheaper, so it needs a number behind it.

I'll add BM_ReadHistory with a dense range 0 to 2, one argument for each of HistorySpan::Day, Month and Year. That gives 24 hours of records, 30 days of clock hours and a year of local days. The archive is opened read-only, as the window would open it. RangeOf gives the newest range ending at the last record, using the archive's interval kInterval. If every iteration read the same range, the page cache and a single region of the file would flatter the result, so each iteration steps one range further back. The step count wraps at the number of whole ranges between First and Last. I clamp that count to at least 1, so a short archive cannot produce a modulo by zero. The step is passed to RangeOf as a negative int.

Only ReadHistory is timed. BuildHistory runs with timing paused, its own duration measured with Steady and reported as the build_ms counter. The main time then stays the query's cost, while the build remains visible. DoNotOptimize keeps the build from being discarded. A buckets counter averages the read size over the iterations, which makes plain how many rows each span returns: about one per record for a day, per hour for a month, and per local day for a year. Pausing costs some overhead per iteration. At millisecond units that should be fine.

The header comment needs "what the history window reads" added to its list. No test is involved. The tests for the aggregate's results are in the database tests. Here the only things to check are that the three runs stay inside the archive and that the counters make sense.